The open-and-scroll benchmark for the playlist timetable grid compares the grid against a plain table view, but the comparison is not fair. The baseline gets all its cell texts built into a standard item model before its clock starts. A probe grid is shown once beforehand, and the grid is always timed first, so warm caches favour one side. The baseline view also keeps default settings the grid does not use. The ratio targets are meant to judge our grid against an equal baseline, so both sides should do comparable work from comparably cold starts. The benchmark also has to keep building now that the editor asks the model which content types a track takes.

Today BM_OpenAndScroll builds a probe CTimetableGrid and shows the playlist in it once. In every iteration, baselineCells copies every header and cell text from the probe's model into a QStandardItemModel, outside the timed region. The clocks then run in a fixed order: grid open, table open, grid scroll, table scroll. The baseline's open therefore only hands finished strings to a view. Our grid's open has to derive its cells from the playlist. The probe run and the fixed order also mean whoever runs second inherits warmed fonts, styles and formatting paths. The ratio we record measures those differences more than the views themselves.

I want the baseline to pay for its cells the way the grid does, on demand while painting. A small QAbstractTableModel over the CTimetableModel fits. Row and column counts come from GetRowCount and GetTrackCount. Column zero formats the start and end times with FormatTimeText, joined by " - ". Other columns return nothing for empty cells (kind == 0), a bar for gaps, and FormatContentIdFixed of the item's index otherwise. The header shows "時間" and then the track names. It deliberately skips the grid's look-up of content titles, so the baseline stays lean. That makes the ratio show what our extra work costs rather than hide it. I considered keeping the standard item model and only moving its construction inside the clock. That would still be wrong, because it forces every cell up front, while a view only pulls the visible ones.

The plain QTableView should also look like the grid: no edit triggers, single selection, a hidden fixed vertical header, and a default section width of 140. I mean these to mirror the grid's own setup and still need to check them against the grid's constructor so the two paint comparable pages. I keep this in one helper so it stays in one place.

For warm caches, I drop the probe entirely and alternate which side goes first on each iteration, for both open and scroll. With an odd iteration count one side would lead more often, so I raise the count from 5 to 10, giving five leads each. The counters are medians, so an outlier cold first run doesn't skew them. SetIterationTime still reports the grid's open plus scroll, and record is unchanged. The model is created per iteration next to the views, so no cells exist before either clock starts.

The editor now asks the model through TakesType whether a track accepts a content type, instead of a callback in its Setup. The drop benchmark's setup.takes assignment has to go, or this file stops compiling. Nothing else in that benchmark depends on it.

The file header comment needs rewording to describe the lean model, the matching view settings, and the alternation. The targets stay the same: ratio at most 1.5 for open and scroll, and at most 16 ms for the drop. The new includes cover content_id and format_utils for the formatters, and QAbstractTableModel and QHeaderView in place of QStandardItemModel. A sanity check worth having is that the lean model reports the same row and column counts as the grid's model for this playlist. That pins down that both sides paint the same table shape, and that the benchmark runs and records all four medians.